The parameterized interpreter tests are reported under index names like Interpreta/Comandi.GiveTheirEffectOrDiagnostic/17. When one fails, the output does not say which command string broke. You have to count through the value list to find the case, and you cannot filter a run down to a single case by a name that means anything. Give every instance of the Comandi, Parole, Effetti and Riempimento suites a readable name that tells what it exercises. The names must be valid for gtest, so they can be used with --gtest_filter and read in failure reports.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only ::testing::Values(...). Without a name generator, gtest numbers the instances, so a failure in the Comandi suite is reported as something like GiveTheirEffectOrDiagnostic/23. The Caso struct holds the command string, the expected error and the expected Stato, and none of that appears in the test name. The same goes for Parola, Effetto and the plain const char* values of Riempimento.

The obvious fix is to derive every name from the command string. That works for Parole, Effetti and Riempimento: their strings are short, distinct and made of letters, digits and spaces ("vai 3 4", "fill 255 0", "d 45 a 10 tana"). Mapping every non-alphanumeric character to an underscore turns them into identifiers like vai_3_4. I'll write a small helper, nome_da, in the anonymous namespace that copies the string and replaces each character that std::isalnum rejects. The char has to be cast to unsigned char before calling isalnum, because a byte such as \xC9 would otherwise be negative and undefined behaviour. That needs <cctype>.

For Comandi, deriving the name does not work. Several command strings would collapse to the same name or to an empty one. "" gives an empty name, which gtest rejects. " ,();\n\t " gives a row of underscores. "a 10 A\xC9X" and "a 10 \xC9X" collide apart from one letter and carry non-ASCII bytes. "su;" and "su()" turn into su_ and su__, which are legal but say nothing. Explicit names work better here, so I'll add a leading const char* nome field to Caso and write a descriptive CamelCase name for each case, such as Empty, OnlySeparators, AccentedInsideWord and KeywordWithTail. The generator lambda for that suite just returns info.param.nome. Every Caso initializer gets the name as its new first member; aggregate initialization keeps everything else in place.

Edge cases for the derived names: gtest requires names that are unique within a suite and made only of alphanumerics and underscores. The Parola words are all distinct ("aa" and "avanti" included), so nome_da leaves them unchanged. The Effetto strings also look distinct after mapping; "d 45 a 10 tana" and "d 45 a 10 home" differ in the last word. Underscores that come out of nome_da are allowed. The Riempimento pair gives riempicolore_255_0 and fill_255_0. If someone later adds a value that maps to a name already in use, gtest will complain when the suite is registered, which makes the problem visible at once.

Nothing outside this file should need to change. Caso is local to the anonymous namespace, and the TEST_P bodies read comandi, errore and stato by member name, so adding a field at the front affects only the initializers. I still need to check that no TEST_P body or helper builds a Caso positionally somewhere else in the file.

The assertions themselves do not change, so the behaviour being tested stays the same. What to confirm after the change: every suite still runs the same number of instances, the listed test names look right (--gtest_list_tests), and no name is empty or duplicated. I'd also check that filtering works, for example --gtest_filter=*Comandi.*/AccentedWordStart picks out exactly one case.